The device boxes in the general settings dialog and the energy plan dialog are enabled whenever a device of the kind is found. A user without the rights to switch that device gets a live box that does nothing when ticked. A greyed box also gives no reason, so the user can't tell "nothing found" from "not allowed" from "not supported here". A box should be enabled only when this user can really switch at least one device of its kind. A greyed box should carry a short tip saying which of the three reasons applies.

Right now `ScanDevices` calls `ListDevices` and sets `Present` and `UserDisabled` for each kind. `ScanDeviceBoxes` calls `TryListDevices`, sets `enabled[k]` as soon as the list has any entry, and takes `ticked[k]` from the last device. It then copies the CD-ROM tick into `states_[CDROM].UserDisabled` when `enabled[CDROM]` is set. So "enabled" only means "a device exists". Nothing asks the backend whether the running user could change it, and no reason is kept when a box is greyed. I give the backend a virtual `CanSwitch` that returns true by default, so backends that don't override it behave as before. The udev backend then checks write access to the sysfs or rfkill files it would really write.

I put the decision in one helper that both scans use, so they can't drift apart. An empty list means `NoDevice` if the listing succeeded and `Unsupported` if it failed. That is why `ScanDevices` has to move to `TryListDevices`: otherwise it can't tell "listed nothing" from "could not list". A non-empty list is `None` as soon as any device is switchable, and `NoRights` only when none is. I use "any" rather than "all" because `SetDeviceKindState` acts on the whole kind, so one device the user can switch already makes the box mean something. The reason goes into `DeviceKindState::Why`, whose default stays `NoDevice`, and into a new `why` array on `DeviceBoxScan`. `enabled` is now derived from `why`, and a free function maps a reason to the tip text.

One edge case needs care. The CD-ROM `UserDisabled` update used to be keyed off `enabled[CDROM]`. Now a CD drive can be found but not switchable, and its disabled state should still be recorded. So I track whether any CD-ROM was listed on its own, instead of reusing `enabled`. `armed` still requires that every list was obtained. The energy plan dialog has to change as well. It builds its boxes from `State(kind)`, so it should grey a box on `NoRights` even when the kind is present, treat a kind that is absent but marked `None` as `NoDevice`, and set the box tip from the reason. The header also now needs the backend header, because the new enum lives there.

The test should run the udev backend against a testbed as an unprivileged user, such as nobody, with the sysfs files owned by root and only one rfkill `soft` file writable. It should then check the reason for every kind from both `ScanDevices` and `ScanDeviceBoxes`, and the `enabled` flags. A second case should open the rfkill control node and confirm that the radio kind whose own `soft` file is closed turns from `NoRights` to `None`. Kinds with nothing on the testbed should come out as `NoDevice`.